After the frame-rate converter passes inputs straight through at a matching rate and the input then changes rate, it can deliver a picture from before the passthrough run. Its history never got updated while passing through, so viewers see an old picture jump back. Deliveries after passthrough should never go back behind the last input passed through.

When the input interval equals m_nOutputInterval and inverse telecine is off, Process uses the input as m_pCurrentFrame and skips the copy and swap, so m_pPreviousFrame keeps whatever was stored before the run. EnsureHistory probably fills it from the first input only. Later, Deliver picks m_pPreviousFrame whenever d1 < d2 and the current frame is not generated. That assumes the previous frame is the input just before this one. After a pause and a switch to 59.94, an overdue delivery lies closer to the last passed-through stamp than to the new one. So Deliver hands out picture 0 instead of anything recent.

I could copy every passed-through input into history, but that costs the copy the passthrough path exists to avoid. Instead I keep a flag. Passthrough marks the previous frame stale, and EnsureHistory and the history swap clear it. Deliver then refuses the previous frame while the flag is set and falls back to the current one. The test feeds three 30 fps pictures, then 59.94 field pictures whose first stamp is three 30 fps intervals plus 400000. It checks that delivery four is picture 3 and that no later delivery is below 3.